Recalculating all rooms while the supply-temperature slider moves is too slow. Each candidate pipe spacing in a zone repeats work that depends only on the zone and temperatures, not on the spacing. Results must stay identical; only the speed should improve.

Today `DimensionaZona` calls `PotenzaSpecifica` once for each spacing in the series until one covers the load. Each call checks `ModelloValido` and refreshes the cached ΔθH. It also recomputes `RLambdaB`, its `ColonnaRLambda` column and `m_FattoreAB`, and looks up `RigaPasso`. None of these depend on the spacing except the row. With a marginal zone, `CalcolaLocali` also runs a full `DimensionaZona` and writes the active zone only to read `PassoAs`, and then the active zone is redone anyway.

I'll split the work into a zone-level preparation that stores the validity flag and column, and a per-spacing step that takes its row. I'll precompute the rows once in `AggiornaSerie` so the loop never searches. `PotenzaSpecifica` keeps its signature and simply chains the two steps. When the model is invalid, the per-spacing step must return 0 and the factors must still be zeroed. A test should pin that spacing, power and the marginal spacing are unchanged against the old path, including the invalid-model and zero-area cases.